The main window holds the battle itself, its symbol set, its file path, the untitled and active flags, the modified flag and the undo history, each as its own field. Every command and helper reaches into these directly, and they have to be kept in step by hand: opening a file must remember to reset history and clear "untitled", closing must clear "active", and recovery works through the whole window. The state of the battle being edited should have one owner that keeps these facts consistent, so opening, closing, editing, undoing, saving and restoring cannot drift apart.

Right now the window owns battle_, symbols_, history_, battlePath, untitled and battleActive, and its constructor builds context_ from battle_ and symbols_, then patches context_.history to point at history_. The renderer gets battle_ and symbols_ too. BattleRecovery is handed the whole window. FormActivate resets battle_.modified, battleActive, context_.dialogValue and some settings field by field. OpenBattleFile has to call history_.Reset() and set untitled = false, and ReturnToNoBattle sets battleActive = false. Each path carries its own piece of the bookkeeping, and a missed line leaves the flags contradicting one another.

I'll move all of that behind a single document_ member. Questions like active, untitled, modified and path become queries on it. Opening goes through one Open call that owns the history reset and the untitled flag. Closing becomes one Close call. Edits go either through an Edit call taking a caption and a lambda, or through a scoped Visit step for map commands. A stroke holds a step in an optional, strokeStep_, for as long as the mouse is down. The alternative the code suggests is keeping the fields and adding helper functions on the window that set them together. That still leaves every caller free to write battle_ directly, and it does not free recovery from depending on the window. So the state itself moves.

Recovery gets the document, the recovery folder, the program folder, the message sink and a parent, and no longer the window. What it still needs from the window comes in as two callbacks: askToSaveChanges, and onRestored, which sets context_.hexMask from the symbols and calls ActivateBattle(true). AskToSaveChanges itself asks the document whether a save question is due, and saves to document_.path() when the battle is not untitled. The renderer gets a callback that records zoom level and origin hex into the document. Saved view positions then live with the battle and not only in the renderer. The edit menu listens to document_.changed where it used to listen to history_.changed.

While rewiring the menus I'll also stop finding the Terrain menu by its caption. Today the paint commands search the menu bar for an entry titled "Terrain" and quietly add nothing if the title ever changes. Each menu will be kept in the actions struct as it is created. The brush items get added straight to the terrain menu and the zoom keys to the preferences menu.

Edge cases need care. FormActivate and the constructor both set up an empty battle. If SetUpEmpty replaces the battle wholesale, the later call could wipe the symbol set and icon names chosen earlier. That needs a look. Resetting context_.dialogValue no longer happens in FormActivate. Whether anything still relies on it being zero needs checking. A failed read must leave the shown battle and its history alone; only the other outcomes forget the unit template and the recovery. ShowBattleCaption must still mark the window modified only when a battle is active. All other files that touch battle_ or battleActive directly, such as the mouse handlers and zoom, need the same conversion.

Tests should check several things. After opening a file there is nothing to undo, and the battle is neither untitled nor modified. After closing, battleActive() is false and no save question is asked. A paint stroke across several hexes undoes as a single step, and it can be undone while still held. A recovery restore activates the battle with the right hex mask. The brush items appear under Terrain regardless of its caption text.